The public headers do not match what the project's configured formatter produces. Running the formatter over them rewrites the include order and rewraps several declarations, so any format check fails and unrelated edits drag in formatting noise. I want these headers brought exactly into the formatter's output. That means project headers grouped ahead of the standard library ones, declarations that fit the column limit kept on one line, and everything else as the tool lays it out. The code itself must not change in meaning: same overloads, same constraints, same behaviour for callers.

The byte-view header currently puts its standard library includes first and includes qxenvelope/wipe.h after them. The session header does the same with its four qxenvelope includes. The formatter's include grouping wants the project headers in their own block at the top, followed by the standard ones. The session header also splits the error_code overload of seal across two lines, although it fits within the column limit once joined. So the task is to run the formatter and accept what it produces, not to reorder by hand. Any hand edit would drift from the tool again the next time someone formats the file.

The awkward part is the concept and the constrained constructors. The formatter in use probably does not fully understand requires-clauses. It turns the char alternative inside ByteLike into something spaced like a comparison, with the closing angle bracket landing on the next line. It dedents the requires lines on the ByteView and MutableByteView templates, and for MutableByteView it glues the constructor name onto the closing parenthesis of the constraint. This reads badly. Still, it is whitespace only: the token sequence is identical, so ByteLike still admits exactly uint8_t, char, signed char and std::byte up to cv-qualification. Both constructors keep the same constraints, including the exclusion of things convertible to string_view and of ranges with const references. I could protect these regions with format-off markers or upgrade the formatter. That is a separate decision about tooling, though, and mixing it in would hide what this step is. I keep the tool's output as is and leave that for later.

Other public headers probably have the same include-order and wrapping drift. They should get the same formatting pass so the check is clean across the tree, not just for these two files. The NOLINT comments have to stay attached to the constructor declarations they annotate. In the MutableByteView case the comment now trails the wrapped parameter line, so I should confirm clang-tidy still associates it correctly.

For verification, the formatter in check mode should report no changes on these headers. The build must still compile the concept and both constructor templates. The existing tests covering ByteView from vectors, arrays, spans, strings and literals, and MutableByteView rejecting const ranges, should pass unchanged. A static assertion or two on ByteLike and on constructibility would pin down that the reflowed constraints still mean the same thing.